When a form opens, the seller's quick typing can land in the window behind it instead of the new one. The first page a browser shows also makes its window vanish for a moment as it is re-created for GL, and the GL driver costs tens of megabytes. Keystrokes must reach the window being opened, and windows holding browsers should stay put.

Today Form::Show shows the form and, when its native window already has focus but Qt does not count it as the active window, calls QApplication::setActiveWindow. Nothing there deals with keys the seller typed while the form was opening; those probably still go to the window that had focus. The bigger cause of lost keys was the browser. Drawing the engine through GL made the toolkit give an on-screen window a new native window, so it vanished for a moment and the keyboard left it. The engine will now draw in software on every display, so that swap no longer comes from the browsers. I keep nativeWindowChanged as a guard, because a GL widget could still bring the swap about. Its comment must stop pointing at DeferredEngineBrowser as the cause.

For the typing itself, I add a call to handKeysToOpeningWindow(this), from a new OpeningWindowKeys header, at the end of Show. Putting it after the activation fix means that fix, where it applies, has already run when the keys are handed over. I still need to check how the helper behaves when the form has no windowHandle yet. Tests should cover keys typed right after a form shows, and they should confirm that New followed by Preview brings the engine in without the main window losing the keyboard.